Registering a contact from the web app can crash if the baresip contact list is not available yet, for example during startup or shutdown. In that case registration should quietly do nothing. Today it hands an invalid list straight to the contact engine.

Right now webapp_contact_register guards up front only against a null rec. It walks the record to build the SIP address, then calls baresip_contacts() inline as the first argument to contact_add. If that accessor returns null, probably because the contacts module is not initialised or has already been torn down, contact_add receives a null list. Whether contact_add tolerates that still needs a look, and I would rather not depend on it.

I fetch the list once at the top into a local and fold the null check into the existing early return next to rec. Then no parsing or address formatting runs when there is nowhere to store the result, and the same pointer is passed to contact_add. Checking just before the call would work as well, but it wastes the parsing. Other callers of baresip_contacts(), such as webapp_contact_add, probably need the same check. A test should show that a valid record with no contact list returns without crashing, and that normal registration still adds the contact.